When a user cancels a running add-in command, whatever it has already written to modules, and any components it has added, stay in the project. A cancelled command should leave the code as it was before it ran. That needs the desktop to capture each module's state before any write reaches the host, and to put it back afterwards so that the editor windows update like they do for any other write.

Right now IdeCodeModule::Write forwards the write to the host and only afterwards tells the desktop, through LinesReplaced, what changed. IdeComponents::AddFile likewise reports ComponentAdded only after the host has accepted the file. Nothing hears about a write before it happens, so there is never a point where the "before" state can be captured. I'm adding WillChange(module) at the top of Write and WillAddComponent(project) before AddFile. The main window can then take a host Checkpoint the first time a command touches a module, or record the project's component list, and roll back to it if the command is cancelled.

To put code back I need Restore(point). I could call host_->Restore directly, but then editors would not learn that the text changed. Instead I route it through Write with start 1 and oldCount equal to the current line count, so LinesReplaced covers the whole module. A side effect is that Restore itself fires WillChange. The desktop probably has to ignore that call, or keep only the first checkpoint per module, and this needs a look. A null checkpoint means the host could not keep it. Tests should check that a cancelled command restores the exact text and the line counts, and that a module's editor refreshes after Restore.